At logon the wake-up scheduler opens as a full window. That clutters the desktop for a background tool. It should be able to start out of the way: minimised into the notification area, or into the task bar where there is no notification area. It must still log the host's recording events and keep refusing suspend while a recording runs.

Today the program always shows its dialog, and the installer's Run entry launches it with no arguments. I want a /minimized switch, which the installer writes into the Run value. The window then hides itself after startup. The dialog manager shows the window once its queue first runs empty, so hiding it in OnInitDialog would be undone. Instead I arm a short timer there and minimise when it fires. Minimising moves the window to a tray icon when adding the icon succeeds. Otherwise the window stays iconic in the task bar, which matters under Wine, where there may be no notification area.

The integration test, StartedMinimizedItStaysOutOfTheWayAndStillHearsTheHost, must pin down the behaviour rather than the tray. It waits for IsIconic on the window, since a window hidden in the tray is still iconic. It waits for the log line "tvrecord.xml has changed.", sends "player-event 25" from the host, and waits for " RecordingStarted". It then checks that a power query is answered kDeny. To pass the switch, StartProgram gets an optional arguments string, appended after a space only when it is not empty.